Middle-click paste of the primary selection into a text field only works through a direct call on the field. A real middle click from the window does nothing, and hovering over a field shows the arrow pointer rather than an I-beam. Middle-clicking inside an unfocused field should paste the primary selection at the clicked position and start editing. Text fields should show an I-beam under the pointer, while empty window areas keep the arrow.

Today the clipboard test covers middle-button paste by calling `field->pastePrimarySelectionAt(atChar(0))` on an empty field. That proves the insertion logic, but it skips everything between the window and the field. It says nothing about how a middle click at a window coordinate is routed, about a field that is not first responder, or about which cursor the window reports. What is missing is a window-level way to ask what pointer shape applies at a point and to deliver a middle click at a point. I will add both in a new `platform/ui/PointerShape.h`, as `PointerShape::at(window, point)` and `PointerShape::middleClick(window, point)`. Both use the window's hit-testing, so a hit on a text field can resolve to an I-beam or to a paste.

The test should start with text around the insertion point, "ab", and resign first responder first. That pins down three things. The click lands between the characters, giving "ahttp://…/b". An unfocused field still accepts the paste. The field ends up editing afterward. I also check that `PointerShape::at` gives IBeam at a character position and Arrow at {10, 10}, which is probably outside the field, and that `middleClick` returns true when it is handled. The existing secure-field check on the primary selection stays as it is.